Continuing a saved game today does not restore the player's inventory. The held items and the item-maker state come back empty or stale, even though the save now writes them. Continuing should clear the inventory and then load both inventory sections from the save, so that a resumed game matches what was saved.

In ContinueGame, step 5 only carries a comment saying the inventory is emptied with its owner, and the saved branch at step 8 skips the inventory documents entirely. Save now stores "game_inventory" and "inventory_objects" with the save suffix through SaveInventoryDocuments, so the load side has to match. I clear mInventory at step 5 so nothing left over from the previous session survives. Then, when a save exists, I read "game_inventory" + suffix into RestoreItems and "inventory_objects" + suffix into RestoreItemMaker. Each read is conditional, so a save with only one section still loads the other, and a save with neither leaves an empty inventory.

After restoring, I call UpdateModifyIndicators so the maker marks reflect the items just loaded. This happens before the controller document is read. I still need to check whether the slot strip has to be rebound here, the way StartGame calls BindGui. A test should save with some items and maker state, continue, and check the items and maker come back. It should also check that continuing with no save leaves the inventory empty.